On X11, when a window receives a quick run of pointer input, the motion folding is too greedy. A motion that is queued behind a button press or release gets merged into the burst of motions before it, so the press is reported at the wrong place. A click can land where the pointer went afterwards, and a drag can lose its start. Motions should still collapse to the latest position within a burst, but a burst must end at the next button or key event. The order and positions of moves and clicks should match what the server sent.

Today the MotionNotify case in X11Backend::Translate drains the queue with XCheckTypedWindowEvent, asking for every MotionNotify of the same window. That call searches the whole queue. It skips over any ButtonPress, ButtonRelease or key event in between, takes a motion that happened after them, and reports its position as the move that comes before the button. For a sequence of move to 1, move to 2, press at 2, move to 3, the program sees a move to 3 and then a press, so the pointer has jumped before the click.

Type and window alone cannot express "stop at the first input boundary", so I will use XCheckIfEvent with a predicate that carries state. The predicate sees the queued events in order. On a button or key event it records that the burst has ended and rejects the event. It accepts a MotionNotify only for the same window and only while the burst has not ended. Everything else is rejected without ending the burst, so unrelated events such as exposes do not cut the folding short. The state has to be fresh for each XCheckIfEvent call, because each call rescans from the head of the queue. A helper that builds the state and makes one call keeps the existing while loop's shape. The motions after a button stay queued and are translated later as their own burst.

The test sends synthetic motions and presses through XSendEvent. A button event's fields up to state line up with a motion's, so one filler works for both. The last press marks the end of the input to pump for. It then checks that the moves and buttons come out in order with positions 2, 2, 3, 3, 5, 5. That pins down both the folding (1 disappears, 4 disappears) and the boundary (3 survives between press and release).